The region listing and the hex dump printed after a parse failure live with the driver, and they reach the stream being parsed through shared state rather than being handed it. The FRF parsers can only use these diagnostics through driver headers. I want the diagnostic helpers (output channels, run options, region listing, hex dumps) to stand on their own, apart from the driver. Each call should name the stream it works on, so the parsers depend on diagnostics only and the listings are tied to an explicit stream.

Today the block parser, and the header, layout, picture and barcode parsers too, call ListRegion with a channel number, a banner string, a region start and RegionLast(stream). On a parse failure ParseBlock calls HexDumpAroundFailure with only partStart. None of these calls pass the stream, so the helpers must reach it some other way, probably through gRunState or a driver-side global. The includes also come from ocrsift/driver/channels.h and run_options.h, so the FRF parsers depend on the driver to report anything.

I'm moving channels and run_options under ocrsift/diagnostics and giving the hex dump its own diagnostics header. I could leave the helpers reading a global stream and only move the headers. But then diagnostics would still reach back into parser state, and the move would only be a rename. Passing the stream as the first argument is more honest, and it lets the helpers work on any stream. That is why every ListRegion call gets stream first, in this file and in the header, layout, picture-frame and barcode parsers. ParseBlock has to include the new hex dump header, since it now calls HexDumpAroundFailure(stream, partStart). The other parser files only swap the channels include, and the header parser swaps its run_options include too. I still need to check the definitions, and any driver code that calls these helpers, so they match the new signatures.

Behaviour should not change. The channel numbers, banner texts and region bounds all stay as they are. The frame-types listing in ParseHeader still has to leave the stream where the re-read seek expects it. A test should check that the listing output for a sample file is unchanged on every channel. It should also check that a truncated file still gives the "Unexpected End-Of-File" message with the same offset and the hex dump around partStart.